The sampler's audio thread is not real-time friendly. When a track's pitch knob has moved, the next note-on on that track rebuilds the track's sound right there in processBlock, which decodes and allocates on the audio thread and makes that block far heavier than an ordinary one. Every block also takes a spin lock that the message thread holds while it publishes a track. I want pitch changes to cost about as much as an ordinary block, no heap use on the audio thread, and no audio-thread wait on the message thread. If the message thread happens to be busy with a track, that track should keep playing its current sound.

Today the track tables (playNotes, trackNotes, waveData, waveSize, sounds) sit behind one juce::SpinLock, trackTableLock. There is also one CriticalSection per track, so only one rebuild of a track runs at a time. In rewriteNoteOns the audio thread copies playNotes under the spin lock. When a note-on finds that pitchOfTrack differs from pitchCache, it calls rebuildTrack with RebuildWait::skipIfBusy. Unless the message thread is mid-rebuild, that goes on to buildAndPublishSound with onAudioThread set, which means building a new sound on the audio thread. Sounds that get replaced wait in retiredSounds until no voice plays them. The locking keeps the data consistent. The real cost is that a pitch change does the whole construction on the audio thread, and the spin lock can make the audio thread wait.

The fix is to move all construction to the message thread. rebuildTrack(t) reads the track's note, bytes and size, builds the sounds for every pitch up front as a PitchedSounds set, and hands that set to the audio thread through a per-track TrackHandOff. In processBlock, right after the keyboard state takes the MIDI and before the note-ons are rewritten, takePublishedTracks copies whatever was last published into audioTracks. That copy holds the note, the owning set, whether the set can be repitched, and a generation. Only processBlock touches audioTracks, so rewriteNoteOns reads notes from it with no lock. A pitch change becomes switchPitch, which picks an already-built sound out of the set.

I considered keeping the old structure and just swapping the spin lock for a try-lock. The code itself half-suggests this through skipIfBusy. But the audio thread would still allocate whenever it won the lock, so that does not meet the goal. Pre-building every pitch costs memory and message-thread time, but it is the only way I see to keep the audio thread out of the heap.

Freeing needs care. Each track's sets live in soundSets[t] as unique_ptrs owned by the message thread. releaseUnusedSounds frees only the sets that nothing holds any more, so a set the audio thread still points at, or one a voice still plays, stays alive. The generation in AudioTrack is probably what lets the message thread tell which publication the audio thread has taken up; I need to check that against TrackHandOff.

Several edge cases follow. When switchPitch finds the track held by the message thread, it returns false and changes nothing. pitchCache is then left alone, so the next note-on tries again, and handOffMisses counts the miss so I can watch how often it happens. The same applies when takePublishedTrack cannot get the latch in a given block; the track plays on with what it has. setTrackNote now only stores trackNotes and still ignores out-of-range indices. The note reaches playing when the next rebuild of the track takes it up, so the header comments for setTrackNote and playNoteOf need rewording. playNoteOf still returns -1 for a track that does not exist. changenote writes trackNotes and calls rebuildTrack(t). trackPlay and loadwave drop their lock scopes. The updateReader functions call the new one-argument rebuildTrack. The header needs the includes for PitchedSounds.h, TrackHandOff.h, memory and vector.

For measurement, the benchmark should count heap entries around every processBlock call in every scenario, expecting none. It should time a block in which every track changes pitch against an ordinary block; the new targets are 0.05 for the worst case and 1.5 times ordinary. It should also watch the audio thread while the message thread rewrites the kit, in place of the old guard-wait timing. A test should pin down three things. A pitch change while the message thread holds the track leaves the old sound playing and succeeds on a later note-on. A note set through setTrackNote takes effect only after a rebuild. And no set that a voice still plays is freed.